Each benchmark program repeats the same helper code. The median and worst of a run of timings, and the parsing of history sizes from a comma list, are written out again in each one, each in its own way. The copies can drift apart. The shared benchmark header should provide these figures once, and every benchmark should use it, so that they all report the same thing.

This file is the UI start-up and click benchmark. It has its own median() that sorts a copy and takes the element at size/2, and it takes the worst with std::max_element. For those two things it pulls in <algorithm>. The spin/undo benchmark has a private Figures struct and figures() function that do the same sort-and-index. The statistics benchmark sorts its vectors in place and indexes them by hand. I am moving that logic into the shared bench header as a Spread with a spread() function, next to the sizes parsing and a process CPU-time helper. Here I compute the click and key spreads once, just before the output line, and pass their median and worst into the arguments.

The worst value comes out the same: the back of the sorted copy equals the maximum element. The median keeps the upper-middle convention at size/2, so the printed figures should not change. I pass by value so callers keep their vectors unsorted. I drop <algorithm> and <cmath> here only if nothing else in the file needs them; that still wants a check once it compiles. An empty timing vector would be undefined in both the old and new code, so I need to confirm the clicks and keys loops always record at least one sample. A test should pin spread() for odd and even lengths and an unsorted input.